The "New Component" and "New entity" forms cannot add a ParticleEmitter, an Animation or a UI component today. Only the inspector can edit an existing emitter. The forms should offer an emitter section, and that section should show the same rate and motion settings as the entity inspector, so both places read and behave alike.

Right now EntityEditor::ShowEmitter draws the whole emitter panel in one private body. That body covers the sprite sources, then IsActive, HasDuration, EmitterDuration, SpawnRate, EmitMax, the current-emitted readout, and finally the speed and particle-duration fields. ComponentForm is gaining a ParticleEmitter kind with a draft emitter, and it has to draw those same fields. I do not want a second copy that drifts away from the inspector.

So I am pulling the on/off, duration and spawn-rate fields into a public static ShowEmitterRate, and the speed and lifetime fields into ShowEmitterMotion. Both edit the emitter in place. EmitMax and the current-emitted text stay in ShowEmitter, between the two calls. The form keeps its own currentEmitted, which it shows but never applies, so folding that readout into a shared helper would be wrong. The inspector's field order must stay unchanged: rate, then EmitMax and Current Emitted, then motion. A test should check that the labels and their order in the inspector are the same as before.